The 24-megapixel JPEG decode benchmark keeps its libjpeg-turbo reference decode, its pixel comparison and its median helper inside its own file. We now want a second benchmark: showing a RAW file's embedded preview on a 1920-pixel screen, compared against decoding that same preview as a standalone JPEG. For that comparison to be fair, both benchmarks must measure against exactly the same reference decoder, the same difference measure and the same statistics. The existing benchmark should keep its current output and thresholds, but stop owning a private copy of that logic.

Right now the JPEG decode benchmark has three helpers in an anonymous namespace. The first, referenceDecode(path), reads the whole file through QFile and decodes it with tjDecompress2 into a Format_RGB32 image using TJPF_BGRX. It picks, from tjGetScalingFactors, the smallest DCT scale that still leaves the longer side at or above screenSize. When the result differs from the KeepAspectRatio target, it finishes with a smooth QImage::scaled. The second, meanDifference, returns -1 when the sizes differ and otherwise averages the absolute per-channel difference over the three colour channels, skipping every fourth byte. The third, median, sorts a copy of the values and takes the middle element, or the mean of the two middle elements. main uses all three for the correctness gate (difference must be non-negative and at most 0.5), for the alternating timing rounds, and for the printed summary and RESULT line.

The new RAW preview benchmark needs these same three pieces. It decodes the preview, extracted to its own JPEG file, as the reference, checks it against our output with the same 0.5 threshold, and reports medians of ratios. Copying the helpers would let the two references drift apart, and then "ours versus libjpeg-turbo" would quietly mean different things in the two results. So I'm moving them into a shared TurboJpegReference unit, with static-style entry points decode, meanDifference and median, and both benchmarks will include it.

One change to the interface: decode now takes the target size as a parameter instead of reading this file's screenSize constant, because the shared code shouldn't depend on one benchmark's constant. Here I pass screenSize, so the behaviour stays the same. The file read also stays inside decode, since reading the file is part of the work the measured decoder does too. That matters even more on the RAW side, where our path pays for opening the RAW file.

There is a separate ScaledJpegDecoder in the library that uses a similar choose-a-scale-then-smooth-resize strategy. I'm deliberately not using it as the reference. The benchmark's purpose is to compare the program against libjpeg-turbo called directly, and a reference built from the code under test would only compare that code with itself. The reference has to stay an independent, direct use of the library.

In this file, the turbojpeg.h include goes away in favour of the new header, and every call to referenceDecode, meanDifference and median becomes a qualified TurboJpegReference call. That includes the nested conditional that picks "met", "median met, spread crosses" or "MISSED"; I'll just reformat it for the longer names. The algorithm and cstdlib includes can probably stay, since minmax_element is still used here. The build also has to compile the new source into both benchmark targets and link turbojpeg wherever the reference now lives; that needs a look in the build files.

Edge cases carry over unchanged. decode still returns a null image if the file won't open, the header is unreadable, or decompression fails, and main still exits with 1 on a null image during timing. The -1 size-mismatch sentinel still fails the difference gate. median still assumes a non-empty vector, which holds as long as rounds is positive. To verify, I'll run this benchmark before and after and check that the size line, the mean difference and the RESULT format are identical and the ratios fall within the usual spread. I'll also check that the RAW benchmark's JPEG-side numbers line up with this one's reference timings for the same 24-megapixel synthetic image.